Measuring a program's start point and totals reads the time model from the global command settings. So tests have to change that global and restore it afterward, and a split job can't carry its own settings. The time model should be given explicitly to each measurement, and each job should hold its own settings.

Right now MeasureStartAndTotals decides between plain feed time and machine time by reading gCommandSettings.timeModel inside the call. Callers can't choose the model. One measurement test saves gCommandSettings, sets timeModel to 1, and restores it. The corpus tests call ReadCommandSettings straight into the global. That couples every test to shared state and leaks if an assertion aborts midway. I'm making the time model an explicit parameter placed after the path, and giving SplitJob a settings member that the front end fills from gCommandSettings. The global then lives only at the UI boundary.

I'm not threading the whole CommandSettings through the measurement, because it only needs the time model. Every caller has to change. The dialog's FileChosen and Execute pass or copy gCommandSettings, which needs an include of ui/common/front_end.h. This main-window test does the same so its expected values match what the drop fills in. The corpus tests use a local CommandSettings instead. Tests should check that timeModel 1 gives machine time without touching the global, and that a missing file still fails with the same log line.